The same RAII lock guard for the connection is written out twice in two source files, once with Held() and once with owns(). The two copies can drift apart. The connection should offer a single shared guard that both callers use, so that lock handling behaves identically everywhere.

Right now this file has its own anonymous-namespace LockHolder. It calls connection::TryLock in its constructor, remembers whether that call succeeded, and calls Unlock in its destructor only when it did. Transact checks Held() and returns lr::LockFailed when the lock was not taken. Another file has a near-identical copy that exposes owns(). Its comment states the rule clearly: an operation that fails to take the lock does nothing and never releases a lock it did not acquire. I nest one LockHolder inside connection in the header, with owns(), and delete both local copies.

Transact then just switches from Held() to owns(). A member class resolves inside connection's member functions without qualification. Making it nested rather than a free helper keeps it tied to TryLock and Unlock. Behaviour should stay the same. A test should check two things. When the lock is already held, Transact returns LockFailed and Locked() is still true afterwards. After a normal call, the lock is released.